The effect class has become a catch-all. One class holds the component's identity and names, its place in a stream graph, its saved state, its parameters, its factory and user presets, and its editor window. The preset code reaches into all of these through the one object, so it is hard to read, hard to test alone, and easy to couple further by accident. Preset handling should live in a focused part of its own. That part should depend only on what it actually uses. Callers should see the same behaviour as today for factory presets, user presets and the current preset name.

Today the preset functions are members of KivEffect. factoryPresets asks unit() for the processor's list. setFactoryPreset checks for a unit and then runs applyFactoryPreset through changeProcessor. It reports failures through fail(), which logs with _name. It ends by calling updateParameters. setUserPreset reads the stored file and checks it with presetFitsParameters against parameters(). It then applies it through setSettings and names the preset after the file's stem. currentPresetName prefers liveUnit() and otherwise reads "presetName" from settings(). Each of these quietly leans on a different concern of the same big class. That is the real problem: nothing says which parts presets need.

The header is already being split into identity, placement, state, parameters and editor parts, so presets should become a sibling part. I want its constructor to take references to exactly what it uses. It takes the identity as const, for name() and fail(). It takes the placement, for unit() and changeProcessor. It takes the state, for setSettings, liveUnit and settings. It takes the parameters, for parameters() and updateParameters. The obvious alternative is a back-reference to KivEffect. That would be less typing, but it keeps every dependency implicit and defeats the split, so I'm not doing that.

setFactoryPreset currently takes a name argument that its body never uses. I'll drop it from the presets part. The facade on KivEffect probably still needs a look to decide whether its public signature keeps the argument for callers or forwards without it. There is also a cycle risk. Today setValueForParameter calls setCurrentPresetName("") when a value moves. If parameters then called into presets while presets already holds a reference to parameters, the two parts would point at each other. So the parameters part should clear the processor's present preset directly with an EffectPreset of -1 and an empty name. That is the same thing setCurrentPresetName does when a unit exists.

Edge cases stay as they are. With no unit, setFactoryPreset fails with kEffectUninitialized in kAudioUnitErrorDomain. factoryPresets returns an empty list, and setCurrentPresetName does nothing. The user-preset refuse path still logs the preset path with the effect's name and fails in kKivEffectErrorDomain. It still passes on the code from a failed setSettings. currentPresetName still falls back to held settings when there is no live unit, and returns an empty string if they are not an object.

Other things have to move with this. In KivEffect, the presets member must be declared after identity, placement, state and parameters, so the references it stores name fully constructed objects. copy() and any copy constructor need a look. A copied presets part must not keep references into the source effect, so it should be rebuilt against the new effect's own parts. The old fail() helper moves to identity, and KivEffect's destructor reads stream() instead of _stream. The includes in this file switch from KivEffect.h to the part headers.

A test should pin down that setFactoryPreset without a stream fails with the uninitialized status. On success it should emit kKivEffectAnyParameter to parameter listeners. A user preset whose keys do not fit the parameters should be refused with kEffectInvalidPropertyValue. A valid one should set the current preset name to the file's stem. Changing a parameter to a different value should clear the preset name, and setting the same value again should leave it in place.